On an easy quest, every gate's result screen should show only the level bonus and the total, with no time or moves bonus. The last gate breaks this. It ends the quest, which resets the player profile's difficulty, so the win screen then shows the time and moves rows as if the quest were not easy.

ShowWonScreen in the statistic phase decides whether to hide the time and moves rows by reading the current user's quest.difficulty. By the time the last teleport's win screen appears, the quest's end has already reset that profile value. The check therefore fails for the one gate where the quest finishes. The screen should depend on the difficulty of the game being played, not on the profile's. I will switch the condition to userData.runningQuestDifficulty, which also makes the local user pointer unnecessary there. Restoring the profile value later instead would fight the quest-end logic.

In the ladder screens test, each case now sets the running difficulty apart from the profile's. The cases are {1,1} and {2,2}, plus {1,0} for a reset profile during an easy game. The {1,0} case must still show only the level bonus. The playthrough test should check that the last gates hide those rows and add their points to the final score.